GetDeptTable ignores whether reading the activity table or the department table succeeded. If the activity read fails, the departments come back without their activities and the call still looks successful. Either failure should make the operation fail, reporting the first error.

Right now Pub_GetDeptTable clears the result, calls GetEATable and then GetDeptTable, and throws both return values away. EndOperation then decides success from whatever error state the IO handler holds. So an activity read that fails can be overwritten or masked by the department read that follows. The caller then gets a department table with no activities and no sign that anything went wrong. Both reads already return a bool, so I can keep both values instead of dropping them.

I still want both reads to run so the department table is filled where it can be. Stopping after the first failure would throw that away. What matters is which error gets reported. I plan a small helper on the IO handler that records the state after the activity read. Once the department read finishes, it probably marks the operation failed when either flag is false and keeps the first error rather than the later one. Tests should cover three cases: activity read fails while the department read succeeds, department read fails alone, and both fail. In each case EndOperation must report failure, and in the first and third cases the error must be the activity read's.